On POSIX terminals whose locale is not UTF-8, such as GBK or GB18030, messages printed outside the game's screens (the version, the usage, a bad command line) come out as raw UTF-8 bytes. They appear garbled, even though the screens themselves are shown in the locale's codeset. Such messages should be written in the terminal's codeset, while the browser build keeps writing UTF-8.

Right now print_message in the POSIX process-services file writes the UTF-8 bytes straight to stdout or stderr with fwrite and flushes. It ignores the locale, but the game's screens are already converted into GBK, GB18030 or UTF-8. So a user in a GBK locale sees proper screens but mojibake from --version or from a bad command line. The browser build shares this file, and there UTF-8 is correct. I will therefore take print_message out of this file. One definition goes in its own source and encodes through the same text encoder the screens use, for terminals and pipes alike. A separate web definition keeps plain UTF-8. The header comment should state this per platform.

A message is written whole, so a trailing partial character has to be flushed. I will add an encoder finish step that turns the held remainder into "?" and resets the encoder. A test should pin this down for GBK and GB18030, and should show that UTF-8 passes the bytes through unchanged. The integration harness always forces LC_ALL=C.UTF-8. It must also let a test set or unset LC_ALL itself, so the game can be run in a GBK locale.